Each fuzz harness for the score file and spool carries its own private copy of the same three helpers: a clock fixed at one date and time, a function that reads a whole file, and a check that traps when an expectation fails. The copies are identical today, but nothing keeps them that way. If one harness changes its date or its failure behaviour, it quietly stops matching the others. I want these harnesses to share one clock, one file reader and one check, so a fix lands everywhere at once. The assertions in each harness should stay exactly as they are.

This harness, the one for merging spooled records into the score file, defines three helpers in its anonymous namespace besides `State()`. The first is `FixedClock`, which reports 36000 seconds since midnight, a date of 12 December 2026, a time of 10:00 on that date, and 0 for the monotonic clock. The second is `ReadBytes`, which returns an empty array when the file cannot be opened. The third is `Check`, which calls `__builtin_trap()` when an expectation is false. The leftover-copy harness and at least one more harness define the same three things word for word. The leftover-copy harness already calls `FuzzWrite`, so there is probably a shared fuzz support place where these helpers belong too.

I will have `State()` build its static clock from the shared `FuzzClock` and call `FuzzReadBytes` and `FuzzCheck` throughout. The alternative would be to leave each harness self-contained, since that is a common fuzzing habit. But the date is not a cosmetic detail here. `SortSpooledBytes` and `CanBeSpooledRun` both take `app.clock->Today()`, and which spooled records count as runs depends on it. If the harnesses drift onto different dates, they stop exercising the same rules. So the shared clock has to report the same values the local one does, and I need to confirm that before relying on it.

The semantics of the two other helpers also have to carry over exactly. The harness asserts `FuzzReadBytes(spoolPath).isEmpty()` after the merge, which treats a removed spool file as empty. So the shared reader must still return an empty array on a failed open rather than report an error. The shared check must still abort the process through a trap and not merely log. Otherwise libFuzzer never sees a finding, and every assertion here becomes decoration. Once the helpers are gone, any include this file needed only for them, such as `QFile`, may be unused, and that is worth a look.

Elsewhere, the same tidy-up touches the roster code. `ReadPupilNumber` moves out of the roster source's anonymous namespace and gets a declaration in the roster header. The records manager then drops its own `RosterLineNumber` and calls it instead. This keeps the chooser and the roster reading pupil numbers the same way, with the same rule that a stray text must not become pupil 0. I will also check that the shared fuzz helper is linked into every fuzz target that now uses it.

Behaviour should not change, so the test is the existing harnesses themselves. Each should build and run its corpus with the same outcomes. A deliberately false `FuzzCheck` should still crash the target. The merge harness should still accept exactly the same runs for 12 December 2026 as before. The invariants stay unchanged: kept whole records are untouched, appended records are distinct spooled runs, the merge count matches, and rejected bytes are set aside byte for byte.